On a normal-sized monitor, the studio's main window opens without a stored placement at a small fixed 600 x 460. It should open at a size that fits the monitor, about two thirds of the work area and centred in it. The end-to-end test that checks the first size has to follow that rule and stop asserting the old fixed numbers.

This end-to-end test starts the studio with no saved placement and checks the frame's width and height against the literals 600 and 460, which assume 96 DPI. The start-up code is moving from a fixed size scaled by the horizontal factor to a rectangle taken from the work area. That is two thirds of its width and height, no smaller than the old minimum unless the work area itself is smaller, and centred. So the literals would fail on any screen whose work area is larger than about 900 x 690.

I don't want to hard-code values for one test machine. I'll take the expected rectangle from the shared test helper DefaultFrameRect, which reads the real work area through SPI_GETWORKAREA and applies the same rule at 96 DPI. This test compares only the width and height, because the saved-placement test already checks left and top. Like the old literals, the helper assumes 96 DPI. The exact arithmetic, including the cases where the work area is too small and where its origin is not at zero, is covered by the unit test on InitialFrameRect.